The close wait for the serial link is set in several places that do not share it. This file declares its own 500 ms constant, the UART view declares another, and other callers pass a bare 500. If someone wants to change how long owners let Close wait for the event thread, they have to find every copy and hope none is missed. The goal is one value, owned by the serial link, that every owner uses, with no change in behaviour today.

This file opens and closes the link through OpenAndStart and the two OpenLinkSequence overloads. On the way in, an already-open link is closed first. OpenAndStart also closes the link when SetLine, Setup or StartMonitor fails. Every one of these Close calls passes a file-local kCloseWaitMs of 500. The UART view has an identical private constant, and CSerialLink's own destructor and Open call Close(500) directly. The header's life-cycle comment also says Close(500). The number is the same everywhere, but only by agreement, not by construction.

I want the wait to live next to Close as a static constexpr member of CSerialLink, documented as how long every owner lets Close wait for the event thread. A shared header-level constant would also work, but it would drift away from the API it belongs to. Keeping Close's waitMs parameter leaves room for a caller that genuinely needs a different wait. In this file I drop the anonymous-namespace constant and call CSerialLink::kCloseWaitMs at each of the four Close sites. The value stays 500, so nothing observable changes.

Elsewhere, the UART view needs the same substitution, the link's destructor and Open should use the member, and the header comment should name it. The CLI ControllerSession's code that calls Close(500) is being removed in this same round of work, so there is nothing there to convert. A grep for literal Close(500) calls and for other kCloseWaitMs definitions should come back empty. This is a refactor, so existing open/close tests should pass unchanged. At most, a compile-time check could pin CSerialLink::kCloseWaitMs to 500.